When points are deleted from the start of a dated series, the start date stays where it was. The first remaining point then carries the wrong date, and a later CSV save writes every value against a shifted date. The start date should move forward by the number of points dropped, for monthly, quarterly and annual data. Data that have no start date should be left alone.

Today TFdeletedata::DeleteTheData calls ShortenTheData, which trims DataBox and DataVector, but nothing touches wb.StartDate. SaveDatedVector then labels the new first point with the old first date. I want a core helper next to HasStartDate that moves the start date forward by a number of periods. DeleteTheData has to capture fromStart before ShortenTheData runs, and call the helper only after the shortening goes through. I keep this in core and not in the page because the arithmetic is date logic and is easier to test there.

Rather than stepping period by period, I turn the date into one ordinal, year × periods-per-year plus the zero-based month or quarter. I add the count and split it back, so carries across year ends come out right. Annual data use one period per year and touch only YearInt. If there is no start date, or the count is not positive, nothing changes. Tests should cover a monthly carry, a quarterly carry spanning more than a year, a plain annual step, and an undated case that stays put.